A task's event groups, keyed by group number, are kept in an ordered std::map, and its full type is spelled out in several places. Nothing relies on the key order. Make this a hashed container with one shared name, so the lookup cost matches the rest of the class and the type is written once.

Right now dataEvtGroupList maps each pd to a shared_ptr of std::map<int, EventGroupInfo>. Init builds a local map of that same type and then moves it into a freshly made shared_ptr while holding dataEvtGroupListMtx. The other per-pd tables in the class, symModeList and pidList, already use std::unordered_map. The groups map is keyed by groupNo and is probably only read by looking up a key. I want a single alias for it, declared at namespace scope next to the class, so the header and Init both name the same type and can't drift apart. The header then no longer needs <map>.

The thing that needs care is iteration order. Any code that walks this map and depends on ascending group numbers would change behaviour, so I still need to check every reader of dataEvtGroupList, and any removed include that other code counted on for std::map. The move into make_shared works the same with the new type. A test should open several groups with mixed group numbers and check that each one's events are found and read correctly.